Log entries whose message has bytes that are not valid UTF-8 are silently dropped today. That happens, for example, when a failure quotes a server's answer. We lose exactly the diagnostics we need. Every entry should be written, and the log file should still stay valid UTF-8.

Right now WriteLog, in both program variants, asks LogFormat::IsWellFormedUtf8 first and returns without writing when the message fails. IsWellFormedUtf8 walks the text with Text::DecodeUtf8 and treats a U+FFFD that did not take three bytes as ill-formed. So a failure message carrying a server's stray bytes vanishes from the log. I'd rather repair the text than drop it. The check goes away, and Entry itself replaces ill-formed sequences with U+FFFD, so any caller of Entry gets a valid line. I'm writing the decoder inline instead of reusing DecodeUtf8, because its one-byte step for any ill-formed sequence can't tell me how long the broken prefix was. That also removes the configuration/text include.

I want the Unicode "maximal subpart" rule. A truncated but valid prefix such as E2 82 becomes one replacement. The byte that breaks the sequence is not consumed, so "\xE2\x82(" keeps the parenthesis. Leads like C0, F5 and up, and the second-byte limits after E0, ED, F0 and F4, give one replacement per byte. That covers overlongs, surrogates and values above U+10FFFF. Tests should pin down these cases plus unchanged valid text, a real U+FFFD and a four-byte character. They should also check Entry's output and that the Windows log now keeps the replaced entries instead of dropping them.